The grid's right-click menu has no way to open the chart, and each save remembers its own folder. After saving a CSV or PDF to a folder, saving the chart picture still starts in another place. One chart command and one shared folder memory are wanted.

Today the main form feeds the chart through calculated() and cleared(), and ChartLauncher keeps its own copy of the last CalcResult and its own SaveFileFlow. ScheduleCommands has a separate lastFolder_ and its own saveFolder() and askSavePath() logic. So there are two folder memories and two copies of the schedule. I'll give the form a single SaveFileFlow member, declared before chartLauncher_ so both users can hold a reference to it, and pass it to ScheduleCommands and ChartLauncher. CSV and PDF then write through saveFlow_.write.

Instead of the launcher storing results, it gets a source that asks scheduleCommands_ for its snapshot, or nullptr before the first calculation and after clear. The lambda reads scheduleCommands_ only when it is called, so the launcher can be built first. I'll add ChartClick wired to the menu's chartAction. After each calculation I set chart availability from available() and call scheduleChanged(). Clear turns it off and calls scheduleChanged() too.

Tests should check three things. After a CSV save, the chart save dialog suggests the same folder. The chart action is off until a calculation makes available() true. Clearing turns the action off and updates an open chart.